The cockpit core talks straight to the main window, so a second view of the same cockpit, such as a web dashboard, cannot see what the window shows. A second view also cannot change lamp brightness, all-lamps-on or the output under test in a way the window picks up. Every view should show the same live state, whoever changed it.

Today frmGlimrow hands itself to Cockpit as the CockpitView, so every show call reaches only the window. Lamp brightness and all-lamps-on also have no show call: the core just stores the value, and the window's slider and check box only ever reflect what the user did there. Deciding whether a click starts or ends an output test happens in the window's toggleOutputTest, by reading outputUnderTest. A second view would have to copy that logic. I want a CockpitState sitting between the core and the window. The core writes to it, it passes everything on to the window, and other views can read it through state(). Member order matters: m_state must be declared before m_cockpit so it is built first and can be handed to the cockpit. The toggle logic moves into the core as ToggleOutputTest. The window gains showLampBrightness and showAllLampsOn, which set the slider and the check box.

Setting the slider or check box from the core will likely fire their change signals back into the cockpit. setAllLampsOn already returns early when nothing changed, and setLampBrightness needs the same guard so the round trip stops instead of looping. The test fixture should build its state over the RecordingView the same way the program does. Tests should pin down that a brightness change reaches the view once and that an unchanged value sends nothing. They should also check that toggling the same line twice ends the test and reports no output under test.